Functions that lopwort cannot guard on their own are decided from each unit's own preprocessed text, before the merge. A function in a file shared by several units may therefore be judged against text that lopwort's run never sees. The check should use the text of the unit that actually holds the function after merging.

Today `parse_unit` calls `keep_unguardable_functions` inside each worker. It scans that unit's preprocessed text for every file holding functions the unit defines, and adds keep uses from that unit's keep root into its `CUnitFacts`. The merge only later settles which unit a file's functions belong to. So a function in a header included by several units is checked once per unit, each time against different text. It may be kept, or missed, on the strength of a unit that lopwort will not preprocess for that file. The decision belongs after the merge, against the text of the owning unit.

The plan has four parts. `parse_unit` stops checking and writes its preprocessed text to a per-unit path in the work directory. If that write fails, it records a warning and does not fail the parse. `main` runs the check once over the merged `CFactBase`. It supplies callbacks that map a unit index to its text path and to its keep root id, then unlinks the text files. `CFactBase` gets `add_relation` so the keep edges can be added after the merge; self-edges and duplicates are skipped. The verbose count becomes a single total. A test should use a function in a header shared by two units whose preprocessed texts differ. It should check that the keep use comes from the owning unit's root only when that unit's text maps the line to another construct.